Destroying the defaultini reader without calling FreeMemory frees every grid in registry entries 1 .. gridCount + 2, including grids the reader never allocated. Code that places its own grids in those entries, such as the decomposition test fixture, has to clear the entries before the reader's destructor runs, or its grids are freed twice. The destructor should release only what the reader itself allocated. FreeMemory should stay the full teardown and now also cover the land-use side: write the land-use parameter stack, release the parameter grids, and empty the land-use, soil and multilayer tables.

Right now releaseGridStore, which both the destructor and FreeMemory call, releases the decomposition grids and the standard grids' setup values. It then sweeps registry entries 1 .. min(gridCount + 2, gridRegistryLimit - 1), freeing any grid or stack it finds there and unregistering the entry. That sweep has no idea who owns a grid. DecompositionModel's destructor works around this by nulling every registry entry that holds one of its own grids. The land-use pieces are also missing from teardown. The FreeMemory comment claims the parameter grids write their stack with "_End", but nothing does it, and of the tables only irrigationTable is cleared.

I'll have the reader track what it allocates. A readerGrids vector holds index, grid and row bounds, and a registerReaderGrid wrapper records the grid before calling registerGrid. Registration may write the grid, and if it throws the grid must still be freed. The variable-grid loop currently counts a grid before registering it for the same reason; that comment goes once it uses the wrapper. readFirstGridOnRoot, distributeFirstGrids and loadStandardGrids switch over too. releaseGridStore then frees exactly these grids. It unregisters an entry only if the entry still holds the reader's grid, so an entry someone has since overwritten is left alone. It also releases the land-use parameter grids first. With this, the fixture's nulling loop can go.

I'll move the broad sweep into FreeMemory, since it is the explicit whole-model teardown and other parts of the set-up register under the reader's count. It runs after releaseGridStore, and writeLanduseParameterStack runs before it. The landuse, soil and multilayer tables are cleared along with irrigationTable. One thing to check: the sweep must not free a reader grid a second time. That holds only if unregisterGrid clears the entry's grid pointer, which probably happens but needs confirming. The header also needs the landuse, soil and multilayer class includes.

Tests should cover three things. The decomposition fixture, without its nulling loop, survives destruction with its grids intact. A registration that throws still has its grid freed at teardown. FreeMemory followed by the destructor frees nothing twice, writes the parameter stack once, and leaves the three tables empty.